The soak summary's "operator actions" total is too high. When an action opens a dialog, its outcome ("protection: cancel") is counted as well as the dialog's opening, so one action is counted twice. The total should count each operator action once, and the per-name breakdown should still show outcomes.

Today PrintCounts adds up every entry in the map it gets and prints that sum as the title's total. For script.Actions() that is wrong. An outcome inside a dialog is recorded under its own name as well as under the dialog's opening entry. Its name has the form "dialog: outcome", with a colon and a space. So every dialog's outcomes are counted a second time. I want the listed entries unchanged and only the headline corrected. I will split summing from printing. PrintCounts takes the total as an argument, a generic Sum serves the faults, frames and messages maps, and a free function ActionsTaken skips any name that contains ": ".

I am making ActionsTaken a free function next to COperatorScript, not a method, so a test can feed it a plain map without standing up the Qt script. The ": " convention is fragile. Any plain action name containing that sequence would be dropped from the total. I should probably confirm that no current action name has it, and document the rule in the header. The test should use a mixed map of dialog openings, their outcomes and a plain "toggle", and check that only the non-outcome counts add up. Here that is 4 + 2 + 5 = 11. It should also check that an empty map gives 0.